Running `varnel a.txt b.txt` should open a book from the command line. A relative name should be taken from the current folder. Varnel edits one book at a time, so when more files are named, the user should be told which one opened and which did not, rather than having the extra names dropped without a word.

The form can already open a file by name through OpenFileByName, so the command-line path mostly resolves the first name against the current folder and reports the rest. Tests go through the WindowRig, which replaces the form's prompts with lambdas that record what appears. It records errors, warnings, the unsaved question and the replace question, but not plain ShowMessage boxes. Any plain message would therefore reach the real box during a test, or go unchecked. Other new behaviour also reports through ShowMessage, such as the spell-check completion note and the Replace All count, so the rig needs a way to capture it.

I'll add a `notes` list to the rig and set `form.ShowMessage` to append "caption: text" to it. That matches how the tests compare a caption and text in one string. A test should change to the temp folder, call with "a.txt", "b.txt" and "c.pdb", and check four things: no errors, the text of a.txt is loaded, SavePath is the absolute path, and there is exactly one note naming b.txt and c.pdb. It should then restore the previous current folder.